The instrument catalog only offers LAN instruments over VXI-11. Many of our analyzers and generators also speak raw socket and HiSLIP, and users need to pick those when VXI-11 is unavailable or slow. Every instrument that already lists LAN should also offer "LAN (socket)" and "LAN (HiSLIP)". Instruments that only support VXI-11 should keep offering just that.

When a connection fails, the dialog repeats only the bare error. That leaves users guessing whether the address is wrong or the VISA library cannot see any GPIB instrument at all. The message should say which it is.

The catalog test builds a list of offers, one string per group of type IDs that share the same interface set. It compares that list with a hard-coded expectation. Today the shared LAN fragment is ",LAN (VXI-11): ". It is spliced into the G1, G2 and analyzer lines that combine GPIB with LAN, and into the analyzer line that combines GPIB, RS232 and LAN. Pure VXI-11 entries are separate lines, and the analyzer one currently groups 68 and 71 together. Once the catalog lists socket and HiSLIP next to VXI-11, the fragment becomes ",LAN (VXI-11),LAN (socket),LAN (HiSLIP): ". The GPIB-plus-LAN groups keep their membership. Analyzer 68 gains the two new transports, so it splits from 71. I will express 68's line as the LAN fragment without its leading comma, so the interface order stays defined in one place. The G1 and G2 entries for type 3 stay VXI-11 only, and so does analyzer 71. The connector assertion below is unaffected.

For the failed-connection case, the current assertion matches the whole message text: "Analyzer (IF): <failure> (GPIB0::20::INSTR)." I want to keep that first paragraph exactly as it is, so nothing that parses or displays it changes. The diagnosis goes in a second paragraph after a blank line. The test should compare the first section exactly and check the rest only for the key phrase "finds no GPIB0 instrument on this computer". The hint wording around that phrase may still be tuned, and a full-string match would break on every edit. The test setup has the library report no GPIB resources, which is exactly the case the hint targets. A short comment will state that. The prompt count stays at one, and the line edit and empty Idn checks keep holding.

Other test files probably have their own copies of a ReadAll helper. Those are better replaced by a shared support header, though that is separate from this file's expectations.